The daylight-time tests, and the other console-checking tests in the time and date suite, compare captured console text against strings that end in "\n". On a platform whose console writes "\r\n" line ends, these comparisons fail even though the messages are correct. The tests should pass the same way on every platform, checking only the message text, not the line-end convention.

Right now the DaylightTimeTest fixture keeps whatever was written to the console in console_. The tests compare it directly: StartAndEndSundaysOfBothRules expects it to be empty, and BadDatesAnswerFalseWithACountedMessage counts how many times "*In daylight_time: Bad day, mth, or yr\n" appears and expects 3. If the platform writes "\r\n", each message ends in "\r\n", the search for the text ending in "\n" finds nothing, and the count comes out 0. The empty-console check is not affected, because an empty capture has no line ends.

I'll give the fixture a small const helper that returns the console text with every '\r' character dropped, then use it in place of console_ in the assertions and failure messages. I prefer this to editing each expected string to allow an optional "\r", because it keeps the expected text readable and puts the platform detail in one place. A stray '\r' in the middle of a line would also be dropped, which is fine for these messages. The same helper belongs in the LocalTime, Clock, RataDie and FileDate fixtures. For the death-test regex in RataDie, the stderr match needs "\s*" between the two messages. The tests still pin down three counted bad-date messages and an empty console for valid dates.